When the project is built with GCC 12, a blocking job handed to `run_blocking` is destroyed twice if it owns memory (for example a captured string or vector). This double destruction can corrupt memory or crash. New device commands that capture owned arguments will hit it. The helper should destroy each job exactly once on every supported compiler.

`run_blocking` wraps the caller's job in a lambda that moves the job into its capture and returns an `awaitable<R>`. It builds that lambda as a temporary directly inside the `co_await asio::co_spawn(...)` expression, then spawns it on `blocking_pool()` and awaits the result. GCC 12 mishandles temporaries that live inside a `co_await` operand. When the lambda's captures own heap memory, they get destroyed twice. Jobs that capture only trivial data would hide the bug, which is probably why it has not surfaced yet. Callers such as the new UDP and HTTP commands probably pass jobs holding strings or byte buffers, so this now matters.

The smallest fix is to give the lambda a name as a local, `task`, and pass `std::move(task)` to `co_spawn`. That way nothing owning memory is a temporary inside the await. I am not changing the job signature or the pool, and nothing else needs to change. I will leave a comment saying why the lambda is named, so nobody folds it back into the call. A test should run `run_blocking` with a job that captures an owned object, such as a long string or a vector, and check the returned value. Ideally it runs under a sanitizer, or counts destructor calls to pin down exactly one destruction.